The window layout ignores the chosen design. It always assumes no wooden frame, even when the "HOLZRAHMEN" design is chosen, so that design's frame is never given its room. The sound-toggle speaker symbol ("Schaltertöne Ein/Aus") also has no place or size in the layout. It should sit beside the list's backward navigation and appear and disappear with it. Both matter because the window must look right in every design and the sound toggle must be reachable.

Right now `layoutmasseMessen` sets `m.holzrahmen = false` unconditionally, so whatever the settings say about the design, the layout never reserves space for a wooden frame. The design choice is already readable through `gewaehltesDesign(programm.einstellungen)`, and `design(...)` gives its entry. Comparing that entry's `schluessel` with "HOLZRAHMEN" is the cleanest test. A numeric design index could also work, but a key comparison is more readable and keeps working if the order of the designs changes. That call needs the designs header included here.

The speaker label is now built among the page elements as `e.lautsprecher`. The measuring step has to give it a size, and I take `QSize(20, 20)`, the same as the action picture. This probably also needs a `lautsprecher` field in the measures and in the computed layout, so the layout can place it. In `layoutAnwenden` I tie its visibility to `e.navigation.rueckwaerts`. It shows whenever either the backward button or the backward text is not hidden. Which of those two is visible depends on the design (Lernseite shows buttons only for design 1), so checking both keeps the speaker present in either mode. The visibility must be set before `setzen` places it, and the backward way's own visibility must already be decided at that point. I still need to check that the order of calls guarantees this.

A test should check two things. With the wooden-frame design chosen, the measured `holzrahmen` is true, and with any other design it is false. The speaker should be visible exactly when the backward navigation shows, in both the button design and the text design, and hidden otherwise, for example on pages without list navigation.